A damaged project file can carry values that no input window ever produces: nan, infinities, or a road or tunnel asking for an absurd number of source pieces. Today the road-piece, tunnel-mouth and bridge-barrier builders accept such values and go on building. Wanted: the builders make no pieces or barriers from a road or tunnel whose values are not finite numbers, or whose piece or lane count is beyond the limit. A tunnel keeps its four mouth corners. A damaged file should yield nothing rather than garbage geometry or a huge allocation.

Right now BuildRoadPiecesOf bails out only when the start-to-end delta has no positive length or m_nSourceCount is zero or less. BuildTunnelMouths skips pieces only for a zero-width mouth or m_nLaneCount of zero or less. BuildBridgeBarriers filters on m_nRoadInfo alone. A nan in the endpoints happens to fail the length test. A nan or infinite m_dLength, m_dUserPowerLevel or barrier height does not, and neither does a source count in the millions. Those flow straight into SharePerPiece, the piece loop and DeckBarrier.

I want the builders to defend themselves, not rely only on the new refusal that Calculate makes before MakeSourcePieces. These functions are public and are probably called from other places too, such as drawing the model, where nothing checks first. So I replace the ad hoc count tests with the shared predicate IsUsableSource from engine/input_check.h. According to the header comment it covers a count of zero or less, a count above kMaxDiscreteSources, and non-number values. I also check baseHeight, because it is subtracted from every z. The length test stays as well, since a coincident start and end is still a legitimate reason to build nothing. For the barriers I add a small local helper. It requires HasFiniteGeometry of the road, a finite baseHeight and all three barrier heights, because those are the values the deck barriers are made from. The same input_check header guards AddBody in the terrain section.

In BuildTunnelMouths the corners are inserted before the check, so a rejected tunnel still contributes its four corners. The corner indexing and the roadCount + 2·ti piece numbering therefore stay aligned. Whether CornersOf of a nan tunnel should still give nan corners probably needs a look from the drawing side. The header comments need updating to say what now yields nothing.

Tests should pin down several cases. A road with a nan length, power or endpoint yields no pieces, and so does one with an infinite baseHeight or a source count just over kMaxDiscreteSources, while a count exactly at the limit still builds. A tunnel with nan width keeps four corners and has no pieces. A bridge with an infinite barrier height gets no barriers, and the next bridge in the list still gets its own.